Command output, warnings and errors currently go straight to raw std::ostream pointers across the CLI state, the printer and the command tree. We want all of them written through one channel abstraction instead. That lets plain text go out directly, and a formatted stream is made only when something actually needs one.

RunState today keeps two std::ostream pointers, out_ and err_. By default they point at std::cout and std::cerr, and the test constructor points them at caller-supplied streams. Warn formats its text onto *err_ and flushes. The Printer likewise defaults to &std::cout and &std::cerr, and commands hand c.Out() around as a stream. So every writer is tied to iostreams, even ones that only emit plain text.

I'll switch RunState to hold Output pointers. The default constructor will use StdOut() and StdErr() and no longer delegate. I considered keeping out_ as an ostream and wrapping it at each call site, but that spreads adapters everywhere. Instead, the test constructor owns std::optional<StreamOutput> members built in place over the given streams, and out_ and err_ point into them. Declaration order matters here. own_out_ and own_err_ must come before out_ and err_ so they are constructed first. And because out_ points into its own members, RunState should probably not be copied or moved; that still needs a look.

I'll expose output() and errors() for plain writes. out() and err() stay, now returning Stream(), so existing formatted callers keep compiling. Warn becomes a Write plus a Flush. The Printer, command tree helpers and tests all switch to Output. A test should check that a warning still lands on the test err stream as "warning: …" followed by a newline.